Script function, method and class calls are entered and finished along several near-duplicate paths. The interpreter's argument-stack path and the compiled-code path each have their own way to set up the frame and run the body, and they have drifted apart. A method that ends without `return` gives NULL when compiled code calls it, but from the interpreter's `callMethod` the result simply keeps whatever it held. I want every call of each kind to behave the same on both paths, so that the results cannot drift apart again.

Today there are three ways into a callee's frame. `enterBody` serves the argument-stack path. It moves each argument from `argStack_` into its slot, makes a new object after the parameters when the body is a class, and cuts the stack back. `enterFunction` and `enterClass` serve compiled calls. They copy the argument words straight over the frame's UNDEFINED slots through `takeArguments`, and `enterClass` makes the object first so the arguments stay their maker's until nothing can fail. The bodies then finish in three ways too: `runFunctionBody`, `runClassBody`, and `runMethodBody`. `runMethodBody` only assigns to `result` when the body returned. The compiled `objectMethod` instead calls `runFunctionBody` and sets NULL itself when there is no return.

That last split is the real inconsistency. A method without `return` yields NULL when compiled code calls it, and whatever `result` happened to hold when `callMethod` calls it. There is a second difference: `enterBody` makes the class object after the arguments have already been moved in, which reverses the ordering `enterClass` is careful about. Both differences come from each path carrying its own copy of the same steps.

I'll name the three kinds of call with a small `CallKind` enum: Function, Method, Class. A templated `beginCall` enters the frame and takes the arguments over. A templated `finishCall` runs the body and gives the kind's result: the returned value or UNDEFINED for a function, NULL without a return for a method, and the object for a class. Making the kind a template parameter keeps the hot path inline with no runtime branching, which matters because it is every call. I could instead keep `enterBody` and patch `runMethodBody` to set NULL, but that leaves two argument-taking schemes side by side, and they are exactly what drifted.

The stack path then joins the compiled one through `callWithStackArguments`. It calls `beginCall` on `argStack_.data() + argBase` and then cuts the stack back before the body runs. Because `beginCall` copies words rather than moving, the stack slots still alias the values the frame now owns. So the cut-back cannot destroy them. `forgetArguments` constructs empty Values over those slots without destroying them, then resizes. `beginCall` keeps its assertion that `selfAfterParams` matches the Class kind, and for a class it makes the object before `enterFrame`, so a failure there leaves the arguments untouched. `callFunction`, `createObject` and `callMethod` switch to this helper. `callDirectly`, `construct` and `objectMethod` switch to the two templates. `enterBody`, `enterFunction`, `enterClass`, `takeArguments` and `runMethodBody` go away, and the comments that named them need updating.

One risk with word copies is that argument values may carry state that must not travel into a callee's slot. `enterBody` moved values, which probably handled that differently. On the compiled method path I'll clear each argument's path, and the receiver's, before handing them over, and I need to check that the stack path's producers leave nothing like that behind either. I also want a look at whether any `callMethod` caller relied on `result` keeping its old value; I expect none does.

Tests should cover a method without `return` yielding NULL when called both from interpreted and from compiled code, and a function without `return` yielding UNDEFINED. A class construction should return the object with its parameters bound. Methods with default arguments filled in need a case too. A stress test should pass reference-counted values such as strings and objects as arguments on both paths, so that a double release or a leak from the word-copy takeover and `forgetArguments` shows up.